Saving the NV store, and writing rendered PNGs, only reports true or false. When a save fails, neither the user nor the calling code learns which step went wrong or what the system said. The old approach also depends on a fixed sibling ".tmp" file. That file can collide with something already at that name, and it can block later saves. Failures should name the step and the system error, and an earlier file at the path must stay untouched. Reading the store's magic and whole file should use the same shared file layer.

Right now SaveNvStore encodes the memory and then hands the bytes to WriteFileAtomically. That writes a temporary sibling and renames it, and everything comes back as a single bool. StartsWithMagic opens the file with OpenFile and uses fread. LoadNvStore reads the file through ReadWholeFile. The old test makes a save fail by creating a directory at path + ".tmp". That shows the temporary name is fixed and predictable. It also shows that a stray entry at that name is enough to break every save.

I want to move the store onto the shared safe-file layer the header will pull in from commands/SafeFile.h. SaveNvStore will return a FileError that carries a FileStep, the error_code and the path, and the write itself goes through ReplaceFileContents. Encoding can fail before any file is touched, so I report that as a write-step error with not_enough_memory instead of inventing a new step. StartsWithMagic will open with OpenExisting for read access and pull the magic bytes with ReadUpTo. It returns false if the handle is invalid, the read fails, or the read comes back short. Reads will go through LoadWholeFile with the same 0xFFFFFFFF clamp on the limit. WritePngFile changes the same way. RenderResult gains an output field holding the FileError, so the CLI can say which step failed.

The tests can't rely on the ".tmp" trick anymore. Instead they should check three things. A successful save leaves only one entry in the directory. Saving into a missing directory fails at kCreateTemporary. Loading a directory path gives kUnreadable. Callers that compare against true need to check .step against FileStep::kNone instead.